Two end-to-end check tests repeat the same startup code for the Erase, Blank Check and Checksum dialogs: the link-fault test and the stale-stop-status test. Each builds the dialog, configures it, shows it and presses start inside an if/else chain. They differ in one way only: the fault test erases sectors 3 to 4, while the stale-stop test erases the whole chip. The copies are drifting, and any further test over these three dialogs would add a third. I want the startup written once in the fixture so each test only states which dialog it wants and, for Erase, which scope.

Today `LinkFaultsEndInTheirFailureTexts` and `AStaleStopStatusNeverEndsInACompletionText` both declare a `std::unique_ptr<TOperationFrame> d` and then branch on `which`. For 0 they call `MakeErase()` and `EraseButtonClick()`. For 1 they build a `TBlankCheckDialog` over `link_` and `probePort_`, call `Configure`, `FormShow` and `StartClick`. For anything else they build a `TChecksumDialog` with a lambda that calls `probe_.GetChecksum`, then do the same configure, show and start steps. Each branch finishes by moving its local into `d`. The Blank Check and Checksum branches are identical in the two tests. The Erase branch differs only in one step: the fault test first switches to `ERASE_SPECIFIC_SECTORS` with `FromText` "3" and `ToText` "4", and the stale-stop test leaves the method alone, so that erase covers the chip.

The cause is plain copy-and-paste across tests. I'll put a protected fixture method next to `MakeErase` that returns the started dialog as a `std::unique_ptr<TOperationFrame>`. It takes `which` and a bool that picks the sector-range erase. Early returns of each concrete `unique_ptr` convert to the base pointer implicitly, so the temporary locals and the `std::move` steps are no longer needed.

I could pass the sector bounds as arguments, or hand in a lambda that sets up the Erase dialog. But both callers only need "sectors 3 to 4" or "chip", so a bool keeps the call sites short without guessing at future uses. If a third scope turns up, widening the parameter then is cheap. I'll keep the same numbering of `which`: 0 Erase, 1 Blank Check, anything else Checksum. The loops in the tests drive that value, and changing the meaning would silently change what they cover. I'll write the numbering and the bool's meaning in a short comment above the method. At the stale-stop call site I'll note that Erase means chip erase there, since a bare `false` says little.

Order of calls matters and must stay as it is. The fault test calls `faults_.routine_set_run_polls(30)` before starting. The stale-stop test sets `routine_set_run_polls(40)` and `routine_fault_stale_stop(3)` before starting. Both setups stay in the tests, before the helper call. The new method only starts the dialog, so it can't reorder fault injection. The lambda captures `this`, which is fine because the fixture outlives the dialog inside each test.

No production code changes. The tests should keep doing what they did. The fault test still asserts `InProgress()` right after start and then injects the fault during `Run`. The stale-stop test still runs to the end and checks the label against the flash snapshot taken earlier. If both pass unchanged for all three values of `which`, that shows the helper is the same as the inline code it replaces, including the chip-erase versus sector-range difference.